The image-run test that breaks in each wait before the downloads only asserts that the transmission ends within 200 ms of the break. It never reports the actual time. Breaking an image wait now takes a little longer, so each case should print its measured, virtual time to show how much margin is left.

Today BreakInAnyWaitBeforeTheDownloadsEndsTheRunWithin200Milliseconds runs each case and checks that events.back().ms minus moment.count() is at most 200. It then checks the final "status:Finish!", that no "message:" was seen, and that no files were written. Image exchanges change at the same time: "Break" no longer ends the wait at once. It does so only after a short time from the command, when a reply that is coming would have begun. That moves these end times closer to the 200 ms bound, and a bare EXPECT_LE hides how close they are.

I add a line to standard output, tagged "[ measured ]", with the case's c.name and the same difference, marked "(virtual)" because it comes from the scripted scanner clock, not wall time. This needs iostream included. The print changes no assertion, so pass and fail stay the same. The cine test that breaks during a download gets the same kind of line, with its drain time, so both runs report in one format.